Several network tests and benchmarks each keep a private copy of the code that picks a free loopback port and builds a 127.0.0.1 socket address. The shared network test helpers should supply the loopback address builder, so the duplicated copies can be deleted and all callers use one version.

The shared helper header already has an inline freePort(). It fills a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and port 0, binds to it, and reads the assigned port back through getsockname. The benchmark file has its own freePort and loopback copies. The plain-peer test also defines loopback(int port) locally with the same memset and field setup plus htons of the port. So four places build the same address. I'll add an inline loopback(port) to the shared header that returns the filled struct. freePort will then call loopback(0) rather than repeating the fields, which keeps port zero for the kernel to choose.

The callers need updating. The benchmark drops its local copies, includes network/NetTest.h, and calls nettest::freePort and nettest::loopback. The plain-peer test drops its loopback and qualifies each call with nettest::. That test probably already includes the header, but I should check. The benchmark's removed freePort lacked the socket-failure check that the shared one has, so it gains that behaviour. No new test is needed: the existing connect and bind paths exercise the helper.